The find_if lambdas and brace-initialized tables in the object factory are wrapped in a layout that does not match what the current formatter produces. The same mismatch shows up in the ship model and ship data list lookups. Running the formatter on these files should change nothing, so real edits are not buried in whitespace churn. Behavior must stay identical.

The two spots in the factory file are already correct and only need layout changes. FindKind does a std::find_if over the kinds array, matching on number and throwing Error with "unknown" and the kind name when nothing matches. The MakeController table maps 0, 1 and 2 to the plain, player and AI controller makers. Neither the function bodies nor the table entries change. I re-wrap them the way the formatter lays them out: in FindKind the find_if call starts on its own line with the short lambda kept whole, and the controller table opens on the declaration line with its entries aligned under the first brace.

The same re-wrap applies to ShipModel::Find, while ShipDataList::Find is re-wrapped the other way, with the find_if call starting on the declaration line; these probably came out of one formatter pass over the tree. I am not hand-styling anything; the point is that these files stop being flagged. No new test is needed because the logic is untouched. What matters is that the existing factory and lookup tests still pass and that a formatter check reports no differences for these files.